The outcome table in the transfer test's data function has become hard to read. Each answer is spelled out with a repeated `Answer{...}` wrapper. A couple of one-off named answers sit above the rows, the "content_download_failed" code is written out in full more than once, and rows wrap at arbitrary points. Adding or reviewing a case means wading through noise. The table should read as one compact line per case, with the same expectations for every row it keeps. The fixture that builds served objects from a seed should also be simpler to follow.

The data function builds rows through a local `row` lambda that takes a name, the partial size already on disk, a list of scripted `Answers`, the expected `Outcome`, the Range headers the origin should see, the expected new and failed ledger bytes, an `Origin` mode and an optional error code. The lambda is fine. The clutter is in the arguments. Every answer is written as `Answer{.status = 416}` or similar, even though the parameter type is already `Answers`. Two locals, `unsatisfiable` and `gzipped`, exist only to shorten three rows. The failure code string appears inline in two rows.

Since `Answers` is a list of `Answer`, each element can be brace-initialised directly with designated initialisers, as in `{.status = 416}` and `{.gzip = true}`. That makes the two helper locals pointless, so I drop them and write the answers inline. I'd rather use inline braces than keep adding named constants. A name like `unsatisfiable` hides the one field that matters, while `{.status = 416}` shows it. I keep the shared `resume` range and `n`, and add one local `QString` for "content_download_failed". It is the one literal that repeats, in "gzip twice" and "503 then 429". "cache_integrity_mismatch" appears only once, so it stays inline.

Most rows then fit on one line, and I rewrap the rest so that continuation lines start at the answers, range, origin or code arguments, not mid-thought. The "503 then 429" row stays multi-line because of its headers. Only the `Answer` prefixes go, and the header pairs stay exactly as they are. The two explanatory comments, about the short body being resumed for its last byte and about Qt reporting a silent body as OperationCanceledError, stay attached to their rows. Every row I keep must have the same partial size, answers, outcome, range list, ledger figures, origin and code as before. The whole point is that this is a readability change.

The exception is the "fresh" row, a plain download from zero with no scripted answers, bound with a single empty range and `n` new bytes. I am taking it out of this table. Before I do, I need to check that an unscripted fresh download is still exercised somewhere, probably in `transfers()` or a neighbouring test. If it isn't, losing it would leave the simplest path untested, and I would keep it instead.

The fixture builder `ServedObject::make` gets the same treatment. Today it allocates exactly `size` bytes, fills `size / 4` words from a seeded `QRandomGenerator`, and then tops up any remaining tail bytes one at a time with `bounded(256)`. Simpler is to allocate `size` rounded up to a multiple of four, fill all the words in one `fillRange` call, and `truncate(size)`. The sha256 is computed on the truncated bytes, so the digest still matches what is served. One edge case matters. For sizes that are not a multiple of four, the last few bytes will differ from what the old loop produced for the same seed. I should check whether any test pins exact bytes or digests for such sizes. For the 65536-byte object used here nothing changes.

For verification, the table-driven test must still run every remaining row with unchanged expectations. The named cases should still cover 416 fallbacks, mismatched 206 ranges, short and long bodies, corruption, gzip, auth and retry statuses, mid-body drops and stalls, and refusals with and without playback. A quick check that `make` gives the same bytes for a given seed and size across calls, including an odd size, would cover the new fill.